The helper code at the top of this IPv4/IPv6 test file is bulkier than it needs to be and reads differently from the neighbouring test files, which are being tidied the same way. It has a one-line wrapper just to build an IPv6Address from text, and each small string helper takes several lines. I want it shorter and consistent with the sibling tests without changing what is tested: every comparison, expected span string and data row must check exactly the same thing as before, and the whole suite must still pass.

Right now the anonymous namespace defines four free functions. P turns a C string into an IPv6Address by going through std::string. Q turns a std::string into a QString. S wraps text in a coloured span. Octets takes four QStrings and joins them with a black dot span. P shows up throughout the address checks and the stream-reading checks. Octets builds the expected markup in the bitUsage_data rows.

There is no bug behind this. It is about consistency and noise. The sibling test files are moving their one-expression helpers to const auto lambdas in the anonymous namespace, so I'll do the same with Q and S here. P wraps nothing that needs wrapping. Another test already builds an address with IPv6Address(text) from a const char*, so the class probably takes string literals directly, and P can go. Every call site then names IPv6Address itself. That is a little longer per use, but a reader sees the type without looking up a one-letter alias. One long QCOMPARE between the two-word constructor and the textual form now has to wrap onto two lines.

I could keep Octets with four named parameters and only turn it into a lambda. But what it really does is join with a separator, and QStringList::join says that directly. The dot span is built once in the call, not held in a local. Call sites pass a braced list, so the three data rows change from Octets(a, b, c, d) to Octets({a, b, c, d}). That works because the lambda's parameter is a plain QStringList and not a deduced type. I'll keep the remark that spans are written out by hand. The point is still that the expected strings don't come from the product's own span builder.

Edge cases. Join puts the separator only between elements, so four octets still give exactly three dots, with none leading or trailing. The expected strings come out character for character the same. S is still called with a string literal as its text argument, like S("black", "."). That literal converts to QString just as it did when S was a function, so nothing about implicit conversion changes. I should check that no overload of Q, S or P exists in this file, because a lambda cannot be overloaded. From what I can see there is only one of each. I should also make sure a const char* passed to IPv6Address doesn't resolve to some other constructor, such as one taking integers. The other test doing the same suggests it resolves to the text form, but I'll confirm when I build.

Beyond this file, the neighbouring tests get the same treatment: their Q, Range, Mcast and Size become lambdas. In one of them, a Range overload that took only a start string has to be renamed, since the lambda version can't share the name. This file has no such clash. The file's using aliases stay as they are.

For verification, no new test is needed. The existing cases are the guard. The address comparisons, the parse refusals, the GetByte and embedded-IPv4 checks, the stream reads, and the three bitUsage rows should all pass unchanged. If a bitUsage row fails after this, the join most likely produced a different dot pattern. If an address check fails, the literal probably reached a different IPv6Address constructor than the one P used to call.